While the screen fades, the jumpers keep being updated with the real frame time. The fade's frames, including the long first frames after a load, end up in a jump's recorded times. A jumper hanging under its canopy, for example, gains seconds of ride time it never flew. Time spent in a fade should not count toward a jump.

Right now UpdateJumpersAndCamera hands the same CTiming to CJumperMgr::UpdateAll and to the camera. Its comment says the jumpers and the camera move while the mods stand still, so each jumper advances its own clock by m_Elapsed on every fade frame. A load can make the first frames long, so those seconds go straight into the jump's timings. I still want the jumpers updated, because they need to be posed for the camera to frame them. The camera also still needs real time to move. So I copy the timing, set m_Elapsed to 0 in the copy, and pass the copy to the jumpers only. Skipping the jumper update entirely would leave them unposed, and freezing the camera too would lose the fade's motion. I will update the comment so it explains why the world holds still.

For the test, the fake jumper should add up the m_Elapsed it is given into a clock. The test then pins down two things: after frames spent in the fade, the jumper was updated but its clock has not advanced, and outside the fade its clock does advance. Any other CTiming fields in the copy stay as they are, so jumpers that read something other than m_Elapsed probably need a look.